Copying sheets with InsertAndCopySheets leaves behind the defined names that belong to each copied sheet. Sheet-level names should travel with the copy, whether it lands in the same workbook or in another one. Otherwise formulas on the copy that use those names break.

Both InsertAndCopySheets overloads copy the content through CopySheetContent and settle the copies' names with TakeFreeName or RenameSheet, and that is all they do. The names scoped to the source sheet never reach the copy. I will add CopySheetNames(source, from, to), which rewrites each of the source sheet's own names under the target sheet. A reference to the copied sheet itself points at the copy. A reference to another sheet points at the target's sheet of the same name, or becomes #REF! when the target has none. Names on other sheets and workbook-level names stay where they are.

The names must be copied only after every copy has its final name, because a name may refer to any of the copied sheets. So the loop goes after the renaming in both overloads. In the listed-sheets overload, when the source is this workbook, a sheet index at or past insertBefore has shifted by count and needs adjusting. The test should cover the same-workbook and other-workbook cases, a self-reference when the target already has a same-named sheet, and a name that refers to another name.